On POSIX, locking the same file under different letter casing (for example "Foo.txt" and "foo.txt") gives out independent locks, so two callers can each believe they hold the file exclusively. On Windows every spelling meets at one file, and so one lock. POSIX should behave the same way, whether or not the file exists yet.

Today PosixFileSystem::LockFile takes HostPath(path), appends ".lock" and hands the result to LockHostFile. On a case-sensitive filesystem, "Data.json" and "data.json" therefore lock two different files. Callers that treat paths as case-insensitive, as Windows does, get no mutual exclusion. I can't resolve the real on-disk spelling either, because the target may not exist yet. What I need is a key that depends only on the spelling: I lowercase the filename component and build the lock name as parent_path / (lowercased name + ".lock"). The lowercasing uses std::tolower with an unsigned char cast, which avoids undefined behaviour on high bytes.

I leave the parent directory as it is. Lowercasing it would point at a directory that may not exist, so only the last component is folded. That means spellings that differ in a directory name still get separate locks. Non-ASCII case folding is out of scope, since tolower works byte by byte. I probably need <cctype> if it isn't already included. A test should lock "A.txt", then try "a.txt" with a short timeout and expect a failure or timeout. It should also confirm that a lock on a file that doesn't exist yet still collides across spellings.